The registrar's prune and its log can act on something other than what they appear to name. Prune deletes old version folders, and the files in them, under the versions' parent. If a folder or file there, or the parent itself, is a link, or is swapped for one after it is listed, the delete can land elsewhere. The log always goes under the user's LocalAppData, even when the registrar runs elevated, and a linked or hard-linked log file can carry the append to another file. Prune and logging should touch only the plain, listed objects they mean to touch, and an elevated run should log under ProgramData.

Today the rules file holds small pure decisions such as `NextTries` and `IsKeptFolder`, and the deployment code applies them with real file calls. Prune already goes by `IsKeptFolder` to spare the listed and registered versions, and an existing test says it follows no links. But the checks that matter here, what counts as a plain entry, whether a name can leave its folder, and whether the object opened is the one listed, sit in code that is hard to exercise without building links on disk. The log folder is also fixed to LocalAppData whatever the elevation.

I want these decisions as pure functions next to `IsKeptFolder`, so the rule tests can pin each one with plain data. The deployment code will feed them what it learns from handles and listings. The facts I need about an object fit in one value type, `EntryFacts`: the file system's id, whether it is a folder, whether it is a reparse point, and how many hard-link names it has. A `FolderEntry` pairs a name with those facts. Tests can then describe a plain folder, a folder link, a plain file and a file link as constants, with no disk work.

`LogFolderFor` picks ProgramData when elevated and LocalAppData otherwise, and appends `\Jaskel`. When the chosen base is empty it returns empty, not a bare `\Jaskel`, and the caller can then skip logging. The table should show that the other base does not stand in: elevated with an empty ProgramData yields empty even with LocalAppData set, and the reverse holds too. `IsSingleName` refuses the empty string, ".", "..", and anything with a backslash, slash or colon. The colon also rules out drive-relative forms like "C:x" and alternate streams like "log:stream". A name like "..." or "a b" is still fine, and I want the tests to say so, so the rule does not grow too broad.

`PruneRemovesFolder` asks for a single name, a folder, no link, and not kept, with the kept-name comparison staying case-insensitive. So "current" is spared when "Current" is in the keep list. `PruneRemovesFile` asks for a single name, a file and no link. I leave the name count out of the file rule for prune: deleting a name of a hard-linked file removes only that name. The log is different, since appending through a second name writes to the shared data. So `IsPlainLogFile` also requires exactly one name. `OpenedAsListed` compares id and kind and refuses a link on the opened side. It ignores name count, because a second name does not make the object a link.

Beyond these functions, the deployment code has to open the versions' parent by handle, refuse it when it is a link, and check each child it opens against its listing before deleting. The log writer needs to choose its folder through elevation and check the opened file. The deployment tests probably need a settable elevation query and a ProgramData log folder to clean up. They also need a case where the parent is a folder link, which should return 3, log the refusal, and leave the target untouched. A missing parent should give 0, not an error.

The rule tests should pin the four `LogFolderFor` cases, the accepted and refused single names, and a table of prune entries covering kept, unkept and linked folders and plain and linked files. That table must include a ".." folder and a file name with a colon, which are refused even though they are plain. They should also cover `OpenedAsListed` for a swap to a link, to another id, and to another kind, and `IsPlainLogFile` refusing links, folders and a second name.